Stamping an overlay onto a GIF or multi-page TIFF through the engine's composite changes only the first scene. The rest of the animation or document is left bare. Callers also have no way to split such a file into one output per scene without decoding the source again for every scene.

Two smaller problems go with this. JPEGs read with a size hint can pass the size limits when their header claims a huge size. Quick identify calls on tiny files pay the full cost of handing work to another thread.

Wanted: the overlay on every scene, animations stamped as users see them, scenes written from a single decode, the hint honouring the limits, and fast small lookups.

Right now kComposite hands composite's arguments (options, overlay, base, output) straight to CompositeImageCommand. That puts the overlay on the base's first image only. invoke passes files.arguments() through unchanged and never sets anything on the ImageInfo it acquires. The prepared file arguments can probably carry options that should reach ImageMagick, and invoke should apply them with SetImageOption. dispatch sends every call to a worker whenever events are being served, including an identify of a few kilobytes. withJpegSizeHint adds a jpeg:size define to any file that starts with the JPEG magic bytes, whatever size its header declares.

For every scene, I won't write a custom per-frame loop. I'll rewrite composite's arguments into the convert command that does the job. The options stay in front, then the base, then -coalesce when the input is an animation, then null:, the overlay, "-layers composite" and the output. The gravity in the options then applies against the first scene's canvas. A ToolInfo gains an optional arrange function for this, which invoke applies before building argv. The ToolInfo keeps MagickTool::Composite so the file arguments are found where composite has them, while fn becomes ConvertImageCommand. Both new entries share the name "composite", so remote calls need a separate wire name, "composite-scenes" or "composite-animation". runHere has to match on that wire name so the worker process resolves the right entry. If there are fewer than three arguments, they pass through as they are and convert reports the problem.

Splitting needs a scene holder that does a single ReadImage, optionally CoalesceImages, and keeps an index vector, because walking the list is linear. Each write clones the scene, sets the filename, and sets quality only when the string is numeric. It then writes and commits the FileArguments so the name rules hold. Reading runs on a worker while the caller serves events, but only on the main thread. A scene of at most 256×256 pixels is written inline. Failures come back as VexlError with kEngineErrorNumber and the source "ImageEngine.convert". An index out of range throws "no scene %1 in `%2'". A read that gives no image and no reason reports "no image could be read".

For the JPEG hint, a JPEG decoded at a reduced scale gets through the limits even when its header claims far more: 60000x60000 read as 7500x7500. So before adding the hint I'll ping the file's declared width and height and compare them with the width and height resource limits. If the ping fails, the text doesn't parse as two numbers, or either side is over its limit, the arguments go back without the hint. That file then fails on the limits as it would without it. The ping runs through runTool directly, so initialize() has to come first.

Small work: an identify whose last argument is an existing file of at most 64 KiB runs on the calling thread. Handing it to a worker and back can cost more than the read itself, and the read is too short to hold up painting. This applies to identify only, since other tools may write large outputs.

Tests should check the following:
- Compositing onto a three-frame GIF gives three stamped frames, and delays and loop count survive.
- The animation variant stamps coalesced frames.
- The remote path and runHere accept both wire names.
- A JPEG declaring 60000x60000 fails on the limits and is not decoded scaled.
- The scene holder reports the right count, gives 1 with firstOnly, writes each index, and rejects a bad index.
- Quality is applied only when it is a number.